The sync track API leaks test plumbing and magic numbers. A key's interpolation type is a bare integer that callers compare against 0 to 3. Reading a track file means passing a C string and an out-vector, and the signature carries optional fopen/fread/fclose replacements. Every device exposes public, writable open/read/close members. The track tests also build their fixture bytes by copying host memory, so they only describe the little-endian file format on a little-endian machine. The wanted outcome is a typed key kind, a reader that returns its result, file-function seams kept out of the public surface, and tests that pin the byte format on any host.

Today `SyncKey::type` is an `std::int32_t` whose meaning lives in a comment, and `valueAt` switches on the literals 0 to 3. `readTrackFile` clears a caller's vector and returns a bool, and takes three function pointers that default to the standard library. `SyncDevice` has public `open`, `read` and `close` members, and the device tests overwrite them after creating the device. None of this is for real callers. The track command only ever passes a path and a vector. The injection is there purely for the tests, yet it shapes the public header and forces `<cstdio>` into it.

I am giving the key type a scoped enum, `KeyType`, with the four named values. A file can hold any signed byte, so an enum value outside the four is still kept as read, and the default branch still makes that span evaluate to 0.0. Reading will return a small `TrackData` that holds the keys and an `opened` flag. `readTrackBytes` always reports opened. `readTrackFile` reports not opened, with no keys, when the open fails. The function-pointer seam moves into a detail header as a `TrackFiles` bundle. A detail accessor creates a device that loads through a given bundle. Inside the header it is a friend; the device just keeps a pointer. I prefer this to leaving public members with better names, because nothing outside tests should be able to swap fopen on a live device.

The test file needs the most care. Tables such as the sign-extension one list types like -1, 127 and -128, and the unknown-type tests use them too. Writing those as `KeyType` values everywhere would mean a cast on every entry. So the tests get their own `Key` row with an integer type, plus a `keysOf` that converts for `SyncTrack`. The old `trackBytes` appended the raw memory of the int32 count, row and float. On a big-endian host that produces bytes the little-endian reader decodes wrongly, and the tests would fail for the wrong reason. I am rebuilding it with shifts, writing each 32-bit word low byte first, with the float's bits taken through memcpy. On top of that, I am adding one key spelled out byte for byte: count 1, row -16, -2.5f, type 3. That ties the format to literal bytes instead of to a helper that mirrors the reader.

The device tests change shape. Previously they created the device and then replaced `open` or `read`/`close`. Now a `TrackFiles` is filled in first and handed over at creation. Because the device only stores a pointer, the bundle must outlive it. Declaring `files` before `device` in each test gets that from destruction order. The fields a test leaves alone probably default to the standard functions, which the reader's default-constructed bundle also relies on.

Other callers must follow. The track command switches to checking `opened` and moving `keys` out, and it casts the enum to `int64` for JSON. Moving the 259-character path limit out of the loader into a shared header fits the same cleanup. The long-path test should keep passing as long as the limit is unchanged there.

The tests should pin down several things. Reading is little-endian with the type byte sign-extended, both from the spelled bytes and from the helper. An absent file comes back not opened and empty. File and in-memory reads agree across the truncated, oversized-count, negative-count, no-count, empty and trailing-bytes fixtures. A repeated track name opens its file once. A read failure partway through keeps only whole keys and still closes what was opened.